The panel code depends directly on the concrete main window class. It includes the window's header and its generated UI header, and it reaches into the window's widgets: for example, the title label is elided and set from inside the panel. This makes the panel impossible to host anywhere else, hard to test without the full main window, and fragile whenever the window's layout changes. The panel should depend only on what it actually needs from its host window. The window should own its own widgets. Panel behaviour, including the title, start-up operations and end-of-operation events, must stay the same.

Today CPanel stores a mainwindow pointer in mainWin, and init_panel takes one. RefreshTitle pulls label_title out of get_ui(), elides the text to at least 300 pixels or the label's width, and sets the tooltip. That is why the file includes QLabel, algorithm and ui_mainwindow.h. Events such as operation_ended and refresh_address are posted straight to mainWin, and the deferred start operation is scheduled on it. GetParent returns it as a QWidget. So the coupling is partly real calls and partly the implicit upcast of mainwindow to QObject or QWidget.

I plan to introduce a small abstract host interface, CPanelHost, that mainwindow inherits alongside framelesswindow. It carries only what the panel uses: get_panel, the views, msg mode, run_start_operation, drop and drag hooks, and host_widget() for anything Qt needs as an object. It also gets set_title_text and set_up_enabled, so widget handling moves into mainwindow. The elision logic moves there unchanged.

I choose this over just forward-declaring mainwindow, which would keep the panel bound to the concrete class and its UI. It is also better than signals, because the panel calls the host synchronously and a QObject-based interface would clash with framelesswindow's QObject base. Since CPanelHost is not a QObject, every postEvent and QTimer target becomes host_widget(). The thumbnail code's QPointer must watch the QWidget, with get_panel called through the host pointer. The watch-end callback changes from qobject_cast to dynamic_cast.

GetParent and the kStart_NoFiles post now guard against a null mainWin. Extract and update code, the list refresh, and StartRunnerThread switch to CPanelHost as well. A test should check three things: the title is still elided with the full text as tooltip, operation_ended still reaches the window so start-up mode closes, and a stub host can drive CPanel.